When the host cannot take the library lock at all, a conversion started from the main dialog must not behave as if it were waiting on another holder. It should not log a waiting line, pump the window's events or stay marked as converting. This path needs a test.

The existing test WhileWaitingForTheLibraryTheWindowKeepsHandlingItsEvents covers real contention, where the logic logs a waiting line and pumps the view while it retries. A lock that fails outright is a different case, and nothing pins it down. If the lock logic confused it with contention, it could retry, write "Waiting" or pump events into a run that will never get the lock. I want a test that keeps these two paths apart.

I set up testenv::FaultyEnv with failLock, give the logic the view so pumping is possible, and start a conversion. The test asserts that lockCalls is exactly 1, so there is no retry. It also asserts that view_.pumps stays 0, that the log has no "Waiting", and that IsConverting() is false afterwards. I leave out any claim about whether the run then converts or stops, because that outcome is not settled here. FaultyEnv's failLock and lockCalls, and the view's pumps counter, probably already exist; I still need to check them.